The client session's connect and disconnect are becoming asynchronous: each one finishes later and reports its end through a callback. The front-panel and audio program tests still treat the connect as a call that returns whether the session went live, and the disconnect as done the moment it returns. They need to wait for each step to actually finish, so their checks on the panel and audio state are still valid.

Both program tests retry `s.ConnectTo("Shack")` up to 20 times, with `platform::WaitMessages(250)` between attempts, because the server may still be starting. They use the returned bool to decide whether the session is live. Later they call `s.Disconnect()` and check the result right away. The front panel test expects the display panel hidden, button 7 disabled and the LED meter at 0. The audio test expects transmitting off and both `ACMIn` and `ACMOut` inactive. Once `ConnectTo` takes a completion callback and `Disconnect` runs an orderly shutdown with its own callback, these checks would run before the session has settled.

I will use the shared `ConnectAndWait` and `DisconnectAndWait` from the test support header rather than writing a lambda and a wait into each test. The same pattern appears in the session, window and client program tests, so one definition keeps them consistent. `ConnectAndWait` returns false when the connect ends without going live. That lets the existing retry loop and its 250 ms pause stay exactly as they are.

The helpers wait up to 60000 ms. If that limit is ever hit, the connect counts as not live and the loop tries again. Whether a callback arriving after the helper has returned can still touch its captured locals probably needs a look in the session code. The assertions after the disconnect stay unchanged. They now pin down the state after the orderly disconnect has completed, not a half-finished one.